The SqlDialect test that checks a write session with no lock wait only works on the file engine. It opens the second "holder" connection as a directory and reads the restored wait back with SQLite's busy_timeout pragma. So it cannot run when the suite targets the server database (ACS_TEST_ENGINE=postgres). The test should also run against the server engine and still prove two things: the write fails at once as Busy, and the default lock wait is back afterwards.

Right now the test builds its second connection with DbEngine::openDirectory on t.dir. Under the server engine that directory is empty, and the holder ends up on the wrong database. NewDatabase can now open a named connection on whichever database it created, so I'll open "holder" through it, the same way the Lists busy test does. Calling beginWrite on the holder is enough to block SQLite, because its write lock covers the whole file. On a server, though, a begun transaction blocks nothing until it holds a lock on the table. So the holder must also take lockTable on ADM, the table the test inserts into. Without that, the INSERT on a server would probably just succeed, and the Busy check inside the catch would never run. I keep this lock next to beginWrite rather than folding it into beginWrite, because whole-file and per-table locking really do differ. A short comment there will say why.

The final assertion reads busy_timeout, which is SQLite-only. When TempHome::serverEngine() is true I'll read the lock_timeout setting from pg_settings instead and compare it with d.defaultLockWait(). That assumes the dialect keeps its wait in lock_timeout and in the same unit, which still needs a look. I'm also moving the classifydberror include into sorted order.